The service's status report counts completed activations, but it cannot show whether a run actually made the CA issue certificates to a card. Tests cannot tell a run that issued certificates from one that did not. The status should also report how many certificates the service issued in the current run, alongside the other counters.

ServiceCounters today keeps atomic counters for connections, handshakes, requests, opened sessions and activations. Snapshot copies them into ServiceCounts, and the status JSON writes them out. Activations alone do not tell me whether the CA signed anything. A run can fail after activation starts, or it can reuse material. So I want a separate count of certificates issued. I add a certificatesIssued field to ServiceCounts, an atomic certificatesIssued_ next to the others, and a CertificateIssued() increment that mirrors ActivationRecorded(). Snapshot and CountsJson then carry the new value.

To feed the counter, I wrap the issuer that CreateCardIssuer returns in a decorator. It counts only when Issue succeeds. I do this rather than touching each issuer implementation, or each call site in the activation flow, so every issuance path is counted exactly once and failures are never counted. The wrapper is installed once, in Start. Tests should read certificatesIssued from the status and check that it rises by the expected amount after a successful run. They should also check that it stays put when no certificate is issued.